The window's export functions take the whole ContentViewState. They do this even though they only need the current selections, the preferences, the prompts for reporting errors, the scans and the treemap zoom. Because of that, each of them can reach the entire window, and tests and the context menu have to build or capture the full state just to export a CSV. Exports should depend on just what they use. The CSV, file-type and selection behaviour must stay the same.

Today currentSelectionNodes and hasCurrentSelection read state.selectedTab() and choose between fileSelection and treeSelection themselves. proposeCSVExport checks the same tab to choose ExportSource, and completeCSVExport and completeFileTypesExport take a mutable ContentViewState. Probably they take it mutable only to reach prompts() for the error detail. refusedAsSpecialFile likewise grabs the whole state only to call setCsvExportErrorDetail. That coupling is the real problem. The export layer knows about tabs and the state object, and the context-menu lambdas capture the state by reference.

I will pass a narrow ExportContext by const reference and let its members do any mutation. Its selections member is a WindowSelections that answers shown() and onFileView(), so the tab decision lives in one place instead of being repeated in each function. The selection helpers take WindowSelections alone, because that is all they need. refusedAsSpecialFile takes WindowPrompts&. The header only needs forward declarations of the two structs. The callers have to change too. performCSVExport and performExportFileTypesToCSV will take the context by const reference, and contextMenuCommands will capture it by value, guarding a null view. The tests will go through w.state.exportContext(). Tests should pin down four things: which tab's selection a proposal uses, that group-only selections count as no selection, that the exported tree reads back with its totals, and that the large export over kRowsWrittenInPlace still writes in the background and round-trips.